The demo script runs a good station against a fresh server, prints the result and the store's view of the device, and then tears everything down. Now that the server can serve a dashboard, the demo should offer a way to leave it running after the run (`--keep`). It should print where the dashboard is, so someone can browse the run, its rows and its calibration. Ctrl-C should then end the demo with the run's own exit code. The demo's test should prove that the kept dashboard really shows the stored run.

Today the demo test starts the demo script with only the script path and waits up to 300000 ms for it to finish on its own. Then it checks the exit code and the text output. That output includes the "Overall Result" line, the "32 of 32 rows Passed" summary and what tktest-server show prints for the device. None of this touches the dashboard the server now brings up next to the station port. The dashboard reads the same store, so a kept demo is the natural place to see it working end to end.

I will give StartDemo a keep flag that appends --keep to the argv. It defaults to false so other callers behave as before. The demo script itself has to accept --keep, print a line beginning "== Dashboard: http://" with the address, and wait for SIGINT. On SIGINT it must stop its children and exit with the run's status rather than a signal status. The test expects 0 after Ctrl-C.

I extend the existing test rather than add a second one, because a demo run can take minutes and a separate run would double that. The test waits for the dashboard line with WaitForLine, passing the demo process so the wait can notice if the demo dies. It takes host and port from the printed line instead of assuming a port. The server's default dashboard port may already be taken, and the demo may pick its own. Stripping at the first slash and splitting at the colon is enough for the 127.0.0.1 form the test also checks for.

With the address in hand, the test checks the data. It uses httplib to query the JSON API and nlohmann::json to parse it, so the test target needs both linked; I still need to check the build for that. The checks are:
- /api/runs must hold exactly one run, for device 470010002, marked passed.
- /api/devices/470010002 must report 30 rows for the first run. A calibration run reports all rows but the last two of the 32.
- The same device must have exactly one calibration with 43 points, matching the points show prints.
- The HTML page /devices/470010002 must answer 200, so the rendered page is covered too, not just the API.

After the checks, the test sends SIGINT and allows 20000 ms for the demo to end, then asserts exit code 0. The existing output expectations stay, and the output must also contain "Dashboard: http://127.0.0.1:". If the dashboard line never appears, the assertion prints the demo's output so the failure can be diagnosed.